It isn't clear who owns the drop receiver passed to registerDragDrop. When a window is destroyed while its receiver is still registered, the headless backend leaks that receiver. Callers need a stated ownership contract, and destroying a window must release a registration that is still standing.

Right now registerDragDrop takes a raw DropReceiver pointer, and the header says nothing about its lifetime. In the soft backend, destroyWindow runs the kWmDestroy procedure and then erases the window and its pending messages. It never touches w->dropReceiver, so a receiver that is never revoked outlives the window and is lost. I am settling on the rule that the platform owns the receiver from a successful registration until it is revoked or the window is destroyed. I'm putting that rule as a comment next to registerDragDrop. A failed registration leaves ownership with the caller.

In destroyWindow I release the receiver after kWmDestroy has run, so a window procedure can still revoke during teardown. I clear the field with std::exchange before deleting, so nothing is freed twice. I still need to check that revokeDragDrop deletes and clears the receiver the same way. I also need to check that Frame, and any other callers, stop deleting receivers they have registered.

A test should destroy a window whose receiver is still registered and confirm the receiver's destructor runs exactly once. A second test should revoke first, then destroy, and confirm there is no second delete. I'm also rewrapping the WindowProc alias in the header; that is formatting only.